When a birth-date field contains a character outside the basic plane, such as an emoji, the refusal message quotes only half of its UTF-16 pair, so the user sees garbage between the guillemets. The message should show the whole offending character, with the position reported as before.

Right now the refusal for a non-digit in the day, month or year box takes `boite.mid(e.position - 1, 1)`, which is a single UTF-16 unit. For an emoji that is a lone high surrogate, which prints as a broken character. The reported position itself is still right: every character before the bad one is a digit, so counting in characters or in UTF-16 units gives the same index. Only the extraction length is wrong.

I'll work out the start index once. If the unit there is a high surrogate and the next unit exists and is a low surrogate, I take two units, otherwise one. The bounds check has to come first so I never read past the end. Converting the whole string to UCS-4 would also work, but that is heavier than the case calls for. The name helpers elsewhere are getting the same surrogate-pair treatment. A test should pin down that "15/7/19" followed by U+1F600 and "5" reports « 😀 » at position 3, and that the plain "19x5" case still reports « x ».